The generic plotting code (dialogs, plot mapping, plot view, lists) lives under graph_viewer, yet the smatrix viewer and other viewers depend on it. It should become a shared plot framework, separate from graph_viewer, so viewers stop reaching into another viewer's internals.

This file is a korlobe test that uses the korlobe shell fixture, the emitter pattern loader, the progress reload waiter and the modal script helper. It includes its dialog headers (characteristics, graph styles, progress, t_to_s, viewport) and plot_mapping from graph_viewer/dialogs and graph_viewer/plot. Those headers are generic plot infrastructure. The smatrix viewer pulls in the characteristics, graph styles and viewport dialogs, plot_mapping and plot_view headers, so the code belongs in its own component rather than in graph_viewer.

After the headers move under plot_framework, every include has to follow. Here only the six dialog and mapping paths change, and they are re-sorted alphabetically after the platform include. The korlobe headers stay in graph_viewer. korplot_flavour is smatrix-specific, so it goes to smatrix_viewer/plot and not to the framework. I will keep old forwarding headers out, so that stale paths fail to build. The build targets and dependency lists probably need updating too. The test's behaviour should stay the same; passing it as it is, plus a clean build, is the check.